The PXAdapterBase header has several lines that run past the project's column limit, mainly the protocols constructor, the fallback and error paths in perform, and the conformProtocols accessor. These should be rewrapped to match the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs to this class stay small and readable.

The class compiles and works. The problem is layout only. The explicit constructor taking std::vector<PXProtocol> puts its member initializer on the same line. The missing-selector fallback in perform squeezes the `if constexpr (std::is_void_v<R>)` branches onto single lines. The PXIllegalArgumentException throw and its concatenated message sit on one long line. The conformProtocols accessor is written as a one-liner. All of these except the `if constexpr` branches go past the column limit the formatter enforces, which is probably 100. I am reflowing them the way clang-format would: the initializer moves to its own continuation line, each branch of the `if constexpr` gets its own indented statement, the throw wraps with its arguments aligned, and the accessor body goes on its own line.

I am deliberately not touching semantics. Whether the void branch returns and the other returns R{}, the any_cast lookup, the message text "selector <...> called with other types", and the forwarding of args all stay exactly as they are. I considered cleaning up logic at the same time, but mixing that into a formatting pass would hide real changes. No new tests are needed. The existing perform and respondsToSelector tests should pass unchanged, and the format check on this header is what confirms the work. Other files may get the same treatment separately, and each still needs its own look.